Our business rules each keep their writes together in a transaction of their own, but they are often called from a window that already holds one. Today that inner begin fails with a provider error. Nested transactions should work: an inner commit hands its rows to the enclosing transaction, and an inner rollback undoes only its own rows. Beginning a transaction should report how deeply it is nested. Closing the data file mid-transaction currently raises error 3219 and leaves the file open. It should instead roll everything back, note it in the application's error log, and close.

Right now `Connection::BeginTrans` refuses to start when `InTransaction()` is already true, raising a provider failure with "A transaction is already in progress.", and otherwise issues `BEGIN IMMEDIATE`. `Close` throws error 3219 while a transaction is open and keeps the handle, so the caller must decide the transaction's fate first. `TransactionMisuseIsReported` pins down both behaviours. That clashes with how rules are written: a helper like the test's `addCategory` opens a `db::Transaction`, writes two rows and commits, and it cannot be called from inside a window's transaction.

I'll make levels out of SQLite savepoints. The outermost level stays `BEGIN IMMEDIATE`, so the write lock is taken at once. Each deeper level becomes a `SAVEPOINT` named from its depth (`kelvora_` plus the number). Commit at an inner level releases the savepoint. Rollback at an inner level rolls back to it and releases it. A depth counter in the shared state tracks this, and `BeginTrans` returns the new level. I could also just count nesting and let only the outermost commit or rollback act. But then a failing rule could not undo its own rows without throwing away the window's rows too, and savepoints give exactly the partial undo we want.

`TransactionLevel()` must not trust the counter alone. If SQLite rolls back by itself, after a full disk or an I/O error, autocommit comes back on and every level is gone at once. So it returns 0 when `InTransaction()` is false and otherwise `std::max(depth, 1)`. Levels must end innermost first. An outer `db::Transaction` that tries to commit while a hand-begun level inside it is still undecided should fail with a provider failure, not quietly swallow that level. I still need to check how `db::Transaction` remembers its own level to make that check.

For `Close`, I'll issue `ROLLBACK` explicitly first, so the order of events is plain, and then write a record through `rt::AppendErrorRecord` into the folder given by `rt::App::Path()`. The record uses `rt::err::OperationNotAllowed` (3219) and says the changes were rolled back. Logging is best effort and wrapped in a catch-all, because `Close` becomes `noexcept`. It also resets the depth to 0, so that after reopening `BeginTrans` returns 1 again. The destructor keeps relying on `sqlite3_close_v2` to roll back and logs nothing, since at program end the runtime that knows the log folder may already be gone. Callers that catch 3219 from `Close` need a look, since that error will no longer come.

The tests need reworking. `TransactionMisuseIsReported` keeps the commit and rollback checks without a transaction. It then checks that an outer `db::Transaction` cannot commit over an open inner level, that it can commit once that level is committed, and that the level ends at 0. A new test covers rule rows disappearing when the window rolls back, and a failing rule (a duplicate `cid`) leaving the level at 1 while the window's rows commit. It checks the counts of four categories, no "Again" row and one user, plus hand-begun levels 1 and 2 unwinding one by one.

A closing test sets `rt::App::setPath` to the file's folder, closes with two levels open, and then checks several things. The connection must be closed at level 0, and after reopening no rows must survive. `report.Log` must contain "=====Error Number = 3219" and "rolled back", and a fresh begin must return 1. The test includes `runtime/App.h` for the path setter.